The updater installs whatever archives it finds in the database for a package version, without comparing them to the version's published record. We want the download to be checked against that record. The stored rows should be compared before anything is written to disk. If they do not match, or the publication is still in progress, the download should stop with no files written. The bytes actually fetched should also be compared before the archive is unpacked. This lets a row that does not match its record be refused, or a version that is still being published be skipped, rather than installed.

Today SaveStoredArchives lists the matching Fichier64 rows with only cle_fichier, nom, archive and LENGTH(data) AS taille. It maps a NULL archive to nullopt and a NULL or negative size to 0, and sums the sizes. It then checks disk space in `folder` and streams each row's DATA into the file that `targetFor` names. Progress is reported against the running total. Callers learn nothing about the rows beyond the files, and never see the bytes. So there is no point at which a verifier can decide on the rows before writing, or hash what was fetched.

I add two optional hooks. The first, `beforeFetch`, receives the rows as this same listing saw them. It is called once the listing is closed and found non-empty, before the disk-space check and before any file is opened, and it stops the download by throwing. The second, `observer`, is passed through to db::SaveBlobToFile. That function now forwards every written piece to it, so a hasher sees the bytes in row order without a second read of the files. I prefer this to having the verifier run its own query. Comparing the very listing that drives the fetch means the rows judged are the rows written. Re-reading the saved files afterwards would double the I/O.

For the rows to be judged, the query must also return version and the published-field columns from StoredFieldColumns(). I build each row with StoredRowOf and take key, archive and size from it. I still need to check two things about StoredRowOf. It must keep the old clamping of a NULL or negative size to 0, because `total` and the disk check depend on it. It must also always fill fields.archives with at least one entry, NULL becoming nullopt, because I read front(). Elsewhere the header gains the new defaulted parameters and the include for StoredVersionRow. SaveBlobToFile is split around ReadBlob, and FetchPackage forwards an observer.

Tests should pin down several things. The observer sees the concatenation of all rows' DATA in key order. A throwing beforeFetch leaves no file behind and skips the disk check. beforeFetch is not called when no rows match. The vector it receives carries each row's key, version, archive and size as listed. Calls that omit the new arguments should behave as before.